The main window of Velora has only one menu, "O programu", so users have no way to reach their call history. Add a second top-level menu, "Hovory", whose first entry opens the call history ("Historie hovorů"). Call history should be one click from the menu bar.

Right now the window's menu bar holds a single top-level action, "O programu", and the application test asserts that exactly one menu exists. There is no entry point for call history. I want a second menu, "Hovory", placed after the existing one. Its first action should be the history entry with the text "Historie hovorů". That action needs to be reachable as a named member of the window, which the test refers to as Historiehovor1. The name is unusual, but the test depends on it, so the window class has to expose it under exactly that identifier.

The test should fix the menu count at two and keep "O programu" in first position, so its existing entries checks still line up. It should check the second menu's text, and check that the first action of that submenu is the same object as window.Historiehovor1. Comparing pointers rather than only text catches the case where a duplicate action is created. The window code probably needs to add the menu and action. Whatever the action triggers, most likely a history view, still needs a look.